Video capture always renders at 1920x1080. The render target, the frame buffers, the pixel read-back and the encoder's size argument are all fixed to the show's native size. Anyone who wants a video at another size has to scale the 1080p output afterwards, and that blurs or aliases the picture. The video command should honour the requested output size and draw each frame at that size, with the show's layout letterboxed as it would be on a screen of that shape. A native-size capture should look exactly as it does today.

Today the video path in this file is built around `capture_width` and `capture_height`. A file-scope constant `frame_bytes` is computed from them. `FrameWriter` gives its two buffers that length through default member initialisers. `glReadPixels` reads a `capture_width` by `capture_height` rectangle. `encoder_arguments` builds the `-s` string from the same constants. `capture_video` calls `target.create(capture_width, capture_height)` and, on failure, reports "cannot create a 1920x1080 render texture". The request carries a `size` now, with `width` and `height`, but nothing in this file looks at it. So a different size cannot come out right even if the target were created at it.

To fix this I want a single source of truth for the frame size. The render texture is the natural choice. Once it has been created at `request.size`, `target.getSize()` is what gets drawn. So `render_frames` takes `size` from the target, reads back `size.x` by `size.y` pixels, and hands `FrameWriter` a byte count of `size.x * size.y * 4`. That means `FrameWriter` can no longer size its buffers from a constant. It takes `frame_bytes` as a constructor argument and builds `buffers_` in the member initialiser list.

Member order matters here. `buffers_` is declared before `thread_`, so it is built before the worker thread starts running `run()`. I keep the thread last so the thread never sees half-built buffers. The global `frame_bytes` goes away, so nothing else can accidentally use the native size.

The encoder's `-s` must agree with the bytes the writer sends, or ffmpeg will slice the raw stream wrongly. So `encoder_arguments` formats `request.size.width` by `request.size.height`. This is consistent with the target as long as `target.create` succeeds at exactly that size, which it must.

Creating the target also has to do more than allocate. At a non-native size the show's layout must be fitted and letterboxed, and pictures smoothed, rather than drawn at 1080p coordinates into a smaller texture. That logic belongs with the other offscreen setup, so I call the shared `make_capture_target(target, show, request.size, "ignite-capture")` instead of repeating it here. It prints its own error naming the actual size, so `capture_video` just returns 1 and no longer claims a fixed 1920x1080.

An edge case to look at is odd widths or heights. RGBA rows are four bytes per pixel, so the default pack alignment of 4 is fine for `glReadPixels` at any width. Odd sizes may still trouble the encoder's chroma subsampling, and I should check what the request parser allows there. The native path keeps `size.native()` true, so it skips the fit and smoothing, and should produce the same frames as before. The `mux` call is only re-wrapped under clang-format off for readability. Its arguments stay the same.

Tests should run the capture binary's frame and video commands with a `--size` smaller than native. They should check the output has those exact dimensions. They should check the image is drawn at that size rather than downscaled, so hard edges are not confined inside 2x2 blocks. They should also check that lit rows and columns sit where the native frame's lit lines fall, scaled, allowing a little slack. A native run with no `--size` should still succeed and keep its 1920x1080 output.